With refine=True and corrected=True, compress hands back the corrected samples whenever a refinement exists, even when the caller gave no grid. Only on a grid are those samples the values a reader gets back after its last rounding; off a grid the search measures the values a reader returns. The corrected samples should come back only for a refinement on a grid, with None otherwise. The docs should say so, and should count the trailing items correctly.

Today compress_with_layer drops the corrected vector only when keep_corrected is off. With a refinement and no grid, the samples still reach TargetedContainer::corrected, and compress_to_py returns them as a bytearray of float64. The comments on TargetedContainer and SearchOptions::keep_corrected, the comment above compress_to_py, and the Python docstring all promise the samples "with corrected=True and a refinement". On a grid, a caller uses these samples to measure what a reader gets after its last rounding. Off a grid, the search already measures the values a reader returns, so the samples are not needed there and the promise is wider than it should be.

The fix is to also swap the vector empty when layer.grid is absent. The binding then presumably returns None for an empty vector, which still needs a check in compress_to_py. I also update the comments and the docstring to say "a refinement on a grid". The docstring's "two more items follow" is wrong, because refine=True yields three more items, so I correct that too. A test should cover refine=True and corrected=True without a grid and expect None. It should also check that a gridded run still returns bytes equal to correct()'s output.